Several source files no longer match the project's formatting style. Some short free functions sit on a single line, several lines run past the column limit, and some wrapping is inconsistent. Every later edit then picks up unrelated whitespace churn. The sources should be brought back into line with the formatter's rules, with no change in behaviour.

In this file, `Globali::readSettings` and `Globali::writeSettings` are written as one-line out-of-class member function definitions. The `RemoveStaleTemporaryFiles` call in `StartDataLayer` packs the directory argument and the start of the file-name list onto one line. The same kind of drift appears elsewhere. There are long test-table entries and `cli(...)` calls in the generator CLI test, one-liners such as `Q`, `SystemFilter`, `ChangesThePlays` and `TPri::instance` in the main window code, and a misaligned continuation in the information dialog. The style probably expects free functions to have their bodies on separate lines, while members defined inside a class may stay on one line. That is why the `SetUp` override in the test fixture collapses onto one line rather than expanding.

I am running the formatter over the tree rather than hand-editing, so the result is exactly what the tool produces and later runs stay stable. Only whitespace and line breaks move. Argument order, string contents (typos included, since the tests match them) and logic stay untouched. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no further edits.